Extracting files from newc or crc cpio archives, such as RPM payloads, gives wrong results for files with several names. Every name except the last comes out empty. Asking for just one of those earlier names also gives an empty file. Each name should come out whole, exactly as bsdtar writes it, whether or not the name that carries the content was asked for.

Two related problems need fixing as well. A sparse member whose data ends in a hole is reported as damaged, although tar extracts it fine. When libarchive passes over a damaged part of the archive, the user is not told.

Today `Extract` treats a member in one of two ways. If it is a hard link, it goes into `m_links` under its `LinkTarget` and is written later from that member. Otherwise it is written at once through `Write`. That fits tar, where the first name carries the data. In newc and crc cpio it is the other way round. The names before the last come with no data, and the later of those name the first as their link. The content travels with the last name. So the first name is written empty, the links copy that empty file, and the real content arrives too late. A second problem makes it worse. The read loop stops as soon as `wanted` is empty, so asking for one early name never reaches the member that carries the data.

I do not want to reorder anything after the fact. Instead I hold such members back. A member needs waiting when the format is `ARCHIVE_FORMAT_CPIO_SVR4_NOCRC` or `_CRC`, it is a regular file, `nlink > 1`, and it has no data. I keep these in a multimap keyed by device and 64-bit inode, since that is what ties the names of one file together in cpio. For every member the loop reads, wanted or not, a `Carries` call checks whether it has data and `nlink >= 2`. If so, it moves the waiting targets with the same id into `m_links` under the carrier's name. `CopyLinkedContent` then fills them in the usual way. Unless asked to stop, the loop may only stop early when nothing is waiting. That is why the break condition also looks at `Waiting()`.

Some names are still waiting when the archive runs out. The case I have in mind is an empty file with several names: no member ever carries data, so nothing matches. Those names hold their own content. `NoneCarried` makes each one a link to itself, so it is written from its own member. I call it only when reading ended normally, or when there was no first entry at all. If reading failed, I call `LinksUnread` instead. It gives up on what is still waiting and reports every unwritten link as skipped, with a message that the archive cannot be read as far as its content. It does not leave them silently missing. Because `Skip` now runs for these names, the `!failed` branch has to become an if/else.

Sparse files are a separate issue. When the sparse map ends before the declared size, libarchive returns no data for the trailing hole. `CopyData` then sees `total != declared` and calls the member damaged ("ends before"). If `total < declared` and `archive_entry_sparse_count(e) > 0`, I will instead `ftruncate` the file up to the declared size, which is what tar does. A failing truncate still skips the file with the errno text.

Passed-over damage should become a message. I will give `NextHeader` an optional out-string, starting from `o.Damage`. If it is not empty at the end, I add a message saying the damaged part was passed over, as tar does. `NextHeader`'s signature and wherever `Damage` gets filled in on `o` still need a look. `ended` has to distinguish a clean end of the archive from a failure, because only a clean end lets `NoneCarried` run.

For tests, I will build an archive with cpio for both formats. It will hold a file with three names, a single file, and an empty file with two names. The check is that extracting all names gives the same tree and SHA-1 sums as bsdtar, with no messages. Each name extracted on its own must also match bsdtar's result for that name. That covers the early stop and the empty multi-name case. A sparse file ending in a hole deserves its own case too.